The undo journal only accepts paths in the ANSI code page. A file whose name that code page cannot spell is converted lossily before it is recorded, so its operation cannot be undone correctly. The journal should take and record full Unicode paths, including its own default location beside the executable.

Today CUndoJournal takes its own path as an ANSI string and widens it with CP_ACP. Recorded receives from and to as ANSI strings, and a helper, Utf8Path, runs each one through ToWide with CP_ACP and then FromWide with CP_UTF8. DefaultPath builds the path from fw::AfxGetModuleFilePath and appends "IxoUndo.log" as a narrow string. Any name the code page cannot spell is damaged before it reaches the log. The callers still deal in ANSI paths, but the undo side reads the journal back as UTF-8 into std::wstring, so the narrow hop in the middle is the weak point.

I am changing the constructor to take a std::wstring by value and move it into m_path. DefaultPath will use AfxGetModuleFilePathW and return a wide path. Recorded will take wide paths and encode each one with fw::NarrowUtf8. I am not going through FromWide, because NarrowUtf8 reports a lone surrogate that UTF-8 cannot carry. Such a path becomes an empty string. I am assuming FormatOperation then returns an empty line, in which case nothing is written; I still need to check that. I will document this in the header.

The IOperationRecorder interface, every caller of Recorded, and the test helpers have to switch to wide paths as well. Tests should pin down that wide paths round-trip through the journal and that a new object reads them back.